The geometry benchmarks time the conversion of a large geometry file into its cached copy, but nothing times what an analyst actually waits for the first time they run "Find Closest" on a file never opened before. That wait is the first open, then the first searches, including whatever those searches make the copy do first. We want a benchmark for it, with one narrow search (a few hundred metres) and one wide one (100 km). We also want the benchmark's open indexes to always match what the geometry module really asks for, so the figures cannot drift from real use.

Today the benchmark spells out the open indexes itself as `{{"SegLatLonKm", {"Segment"}, ""}}`, copied by hand from the call in `GeoDB_Open`. The nearest-location search is also changing: it will make a single expression index on the latitude cell and the longitude, described by the module, instead of two indexes chosen by search width. A hand-written copy in the benchmark would silently time the wrong thing. So I take the open indexes from `GeoDB_OpenIndexes()` and the search index from `GeoDB_SearchIndex()`, the same calls the module now uses.

For the new benchmark, I could drive the real nearest-location entry point. That goes through the global `GeoDB_db`, the once-per-generation guard in `NeedIndex`, and the grid timing. What I want is the database cost alone: open the copy exclusively with `PageReads::ReadCalls`, as `GeoDB_Open` does. Then, for each search, make the search index and run the box query. The query text comes from `Nearest_Box_Query`, so it matches the real search.

The box half-widths follow the search's own arithmetic: the range divided by 111.193 for latitude, and additionally by the cosine of the latitude for longitude. The cell bounds are truncated from latitude times `kGeoLatCellsPerDegree`. I run this inside `ConvertCold`, which probably starts from a copy not yet made or not in memory. Like `BM_ConvertWithLayer`, the work counts in wall-clock time, so the benchmark uses real time, milliseconds and 3 iterations.

There are a few edge cases. The second search calls `create_expression_index` again on an index that already exists. I still need to check that this is cheap and does not throw; the module catches `db::Error` there and the benchmark does not. Whether the 100 km box takes the listed-cells form or the `BETWEEN` form depends on `kGeoLatCellsPerDegree` against `kMaxListedCells`, which I should confirm. The centre, 47.0 and -84.5, has to fall where the generated rows lie.

The benchmark counts the rows of both searches and calls `SkipWithError` if the total is zero. That check is what pins the benchmark down: an empty result would mean the query or the generated data has drifted and the timings measure nothing.